Decoding a multi-megabyte zip entry spends a large share of its time on page faults. Each fresh 4 KiB page of the whole-entry input and output buffers faults on first touch. Large buffers should be backed by huge pages where the system offers them. The code must still work correctly where huge pages are unavailable.

Today WholeInflater::Buffer::reserve grows with new uint8_t[n] whenever n exceeds capacity. A several-megabyte buffer therefore lands on ordinary 4 KiB pages, and the first write to each page faults. To fix this I allocate buffers of at least 2 MiB with aligned_alloc at 2 MiB alignment. Their size is rounded up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. Then I madvise them with MADV_HUGEPAGE, so the kernel can back them with transparent huge pages. The madvise result is ignored on purpose, because it is only a hint. Smaller requests use plain malloc. Because the memory now comes from malloc-family calls, the unique_ptr needs a custom deleter that calls free, which changes the header.

Capacity records the rounded size, so later requests up to that size reuse the buffer. I release the old block before allocating the new one so both are never held at once. Capacity is reset to zero first, so a bad_alloc thrown on a null return leaves the Buffer consistent. Tests should cover growth across the 2 MiB boundary, reuse within the rounded capacity, and correct decoding when the huge-page hint has no effect.